Signing in to the web view misbehaves when two tabs show the sign-in form. When the second tab signs in after the first, it should join the session the first already holds, so the forms in the first tab keep working. A second press of the button, after the browser lost the first answer, should still sign in, with a fresh session. Separately, when the web view cannot start because another server holds the listen address, the message should give the system's reason ("Address already in use") and nothing of the HTTP library's own option handling ("MHD_").

Today `WebApp::Handle` sends every POST to /signin straight to `SignIn`, even when the request already carries a valid session. So a second tab that signs in after the first opens a new session and sets a new session cookie. The forms in the first tab hold a token that probably belongs to the old session, so they stop working. `SignIn` also answers with `Cookie(kSignInCookie, "", 0)`, which deletes the sign-in cookie. A second form or a repeated press then carries a token the browser no longer matches, and the sign-in is refused.

I'll reorder the branch. If `CurrentSession` finds a session, /signin redirects to "/" for both GET and POST, and the existing session goes on. Only without a session does a POST reach `SignIn`. In `SignIn` I'll stop clearing the sign-in cookie, so the token stays with the browser. I could instead rotate the session and accept the old CSRF tokens for a while, but that adds state for no gain. Reusing the live session keeps the first tab's forms valid with no extra bookkeeping. The case where the first answer was dropped has no session cookie, so it signs in anew. That path is why the sign-in cookie has to survive.

For the test, I'll give the browser a cookie map and apply Set-Cookie the way a browser does: "Max-Age=0" erases the cookie, anything else stores it. The test signs in once, records the session cookie and the CSRF token of "/", then signs in again with the same token. It should get a 303 to "/", the same session cookie, and the same CSRF token. After erasing the session cookie, a third sign-in should still return 303, with a different session.

For the start failure, I'll have `StartWeb` hold a port, then write that same port as `listen` to the web settings and call `WebView::Start`. I'll check that it returns false, that the output contains "Address already in use", and that it contains no "MHD_". The error reporting in `WebView::Start` still needs a look. It probably passes the library's option or error text through, and should report the system's reason instead. `web_` is reset afterwards and `out` is cleared before the existing refusal cases run.